Generating the sine and sweep waveforms is slow. Both fill the sample buffer one scalar std::sin call per sample, and the longest sweeps run to many samples. On machines with wide vector units we want the sine and sweep fills to use them, and to pick the fastest available option at run time while staying correct on machines without them. Each option should be benchmarkable on its own against the current scalar loop. Output has to match the current scalar results closely enough that the status text and sweep-length limits keep behaving exactly as they do now.

Right now FillSine writes TruncateSample(sin(i·p·2π)·32767.9999) into g_sampleBuffer for each index. FillSweep does the same with a quadratic phase, ((i/length + 0.5)·2/3·i)·p·2π. Both loops are plain scalar, one libm sin per sample. The sweep length can approach kSampleBufferCapacity, which is checked just before the fill, so the sweep is probably the costliest case. Nothing in these loops touches the other waveforms. Triangle, square and noise can stay as they are.

I want to move both fills into a separate unit, SineFill, that exposes a path selector (Scalar, Avx2, Avx512), a support query, and a fastest-path chooser. The fills take an explicit output pointer instead of writing straight into the global buffer. Calls in this file then read FillSineSamples(FastestSinePath(), …, g_sampleBuffer) and FillSweepSamples(FastestSinePath(), …). Passing the path explicitly, rather than hiding dispatch inside one function, lets the benchmark run each path in isolation and skip the ones the CPU lacks. Passing the buffer lets the benchmark fill its own vector. Once the fills move, kTwoPi, kSineAmplitude and kTwoThirds are no longer used here, so they go with the code. TruncateSample stays because the triangle and other fills still use it. The sweep status still prints the 1/3 and 5/3 multiples, and the refusal checks come before the fill, so the messages and limits stay the same.

The edge cases sit in the vector paths. Counts are not multiples of the vector width, so there has to be a tail. The truncation has to match the scalar int32-then-int16 cast, including near ±32767. The sweep phase grows large at high indices, so argument reduction needs care to stay close to the scalar sin. FastestSinePath has to check CPU and OS support, not just what the compiler can emit. On a machine with no AVX, the scalar path must produce exactly what the old loops did.

Tests should compare each supported path against the scalar path, for both sine and sweep, over odd counts and the longest sweep length. They should allow a small sample tolerance for the vector paths and require an exact match for scalar. The benchmark file adds per-path captures at 500 Hz and 30.234 Hz, which skip the paths the machine does not support, alongside the existing BareSineLoop baseline.